The bench tool's conversion mode duplicates what the batch converter already measures. It keeps its own list of accepted extensions, its own job scheduler and its own summary line. It also only reports whole-run throughput, so nobody can tell where the time goes for a given format: reading the header, decoding, resampling, encoding, or writing the file. I want the tool to stop pretending to be a second converter. Keep the header-probe measurement. Add a way to break one folder's conversion time down per stage and per format, so that slow formats can be traced to the stage responsible.

Right now the bench takes SOURCE_DIR and OUTPUT_DIR and filters names with its own `qualifies` extension list. It reads each size with ReadPictureSize and computes the whole target table with ComputeTargetSizes. It then spreads SaveScaledPicture calls over `--jobs` threads, which default to hardware_concurrency, and prints one `bench:` line with pictures, failures, seconds, per-second rate and peak RSS from getrusage. The `--probe` form times header reads alone. The conversion half overlaps with `tarvel-batch --stats`, which I am told ends with the same kind of summary line. That makes two sources of truth for throughput, and two extension lists that can drift apart.

The real gap is attribution. SaveScaledPicture is one opaque call, so a slow TIFF or GIF run cannot be split into decode and encode costs. I'll drop the conversion mode. I'll add a `--stages DIR` mode that does the same pipeline one picture at a time and times each piece separately: probe, decode with shrink-on-load through LoadForScaling, resample through ScaleToSize, encode through encodePicture with the format from outputFormatForPath, and the atomic write through platform::writeFileAtomically. Because these are the pieces the program uses, the numbers describe real behaviour rather than a bench-only reimplementation. I'll take the file list from app::listConvertibleFiles and build paths with app::pathInFolder, so `qualifies` can go.

Doing this single-threaded is deliberate. Per-stage timing under a thread pool would mix contention into every bucket. Parallel throughput is already the batch tool's job, so `--jobs`, the thread vector and the rusage report all go. I'll reuse ComputeTargetSizes per picture with a one-element list, so the fitting rules stay identical to the program's.

The main subtlety is libvips laziness. Without forcing, LoadForScaling would return almost instantly and the decode cost would show up under resample or encode. So I'll call copy_memory after loading and after scaling. A copy_memory failure on the decoded image is caught as VError and leaves `decoded` empty. Missing pieces have to cascade: no decoded image means no scaled image, no bytes and no write. The picture is then reported as `failed:` on stderr but still counted, with whatever time it consumed. Writes go into a QTemporaryDir, so the tool no longer needs an output folder and leaves nothing behind. Formats are keyed by the lower-cased extension, so `JPG` and `jpg` share a row. The `all` row guards division by zero for an empty folder. Per-format rows always have at least one picture, so they can't divide by zero.

Argument handling changes to match. Exactly one folder is required, and exactly one of `--probe` and `--stages`, which `probe == stages` rejects along with neither. Non-positive sizes still get the usage text. `--list` stays probe-only. `--width` and `--height` still take their values by index skip. The header comment and usage string need rewriting to describe the two modes and to point conversion timing at `tarvel-batch --stats`. I'll also check that nothing else, such as a script or docs, still calls the old two-folder form, and that vips gets initialised on the new path. ensureVipsStarted is no longer called here, so LoadForScaling probably does it itself, but that needs a look.

A test should pin down a few things. The output has a header row, one row per lower-cased extension plus `all`, with five stage columns, a total and ms per picture. A corrupt file appears on stderr without aborting the run. Invoking the tool with two folders, or with both or neither mode flag, returns exit code 2.